Video files with no stated length, such as WebM or Matroska written through a pipe or by a browser's recorder, are rejected when added for compression. They should be listed with an unknown length and rate. When analysis does fail, the user should be told why.

Today StoreAnalysis returns kAnalyseFailed whenever no video rate is known and the format is not gif. The rate can only be estimated from size when duration is positive. So a file that simply states no length, with duration -1, never gets an estimate and is refused, the same as a truly broken file. I want to keep refusing only when a length is stated and the size cannot fill it, which points to a file cut short. A file with no length should be stored with duration 0 and a rate of 0, and FormatDuration should be given -1 so the unknown text appears. GIF stays exempt. The header comment should say this.

AnalyseMediaItem also fails silently. I'll set errorText from FailCauseText. When the probe returns nothing, I'll use the probe's FailureCause. When a stated length cannot be filled, I'll use Damaged. The header comment should state this too. AddFile can then pass that text out to its caller.

Tests should cover three cases: a stated length with no rate fails, an unstated length is listed as unknown, and a timed GIF passes. They should also run on real pipe-written mkv and webm files and on a Matroska file whose length is voided.